The test helpers for the simulated drive offer no way to hand it an exact table of contents. That includes lead-out rows and chosen control bytes such as copy-permitted or pre-emphasis. They also offer no way to check which sectors a rip actually asked for. That leaves enhanced-CD extents, track-kind rules and read overlap untestable. Tests need both abilities.

At present the helper header lets a test describe devices through `SimDevice` and read the CDB log only as raw text lines. To test that a track ending before a first session's lead-out stops there, or that only the data bit makes a track of the other kind, I need to give the drive a TOC row by row: control byte, track number (0xAA for lead-out) and LBA. So I'm declaring a row struct and a function that turns a row list into a "tocraw" directive line. That line goes into a device's extra directives rather than adding yet more options to `SimDevice`. The header's length field has to be 2 plus 8 per row, and the last-track byte is taken from the row before the final one, which is presumed to be the lead-out.

For the overlap and jitter-switch tests I also want the READ CD requests as first sector and count pairs. They are parsed from "CDB" log lines whose opcode is 0xBE, and other lines are skipped. Returning pairs needs `<utility>`. Tests should check exact read starts and counts, not just the final WAV contents.